The mouse handler for the view keeps a "left button held" flag that it sets on press and clears on left release. Nothing appears to act on it. It should go, so the press/release handling carries no dead state that readers might think matters.

Today mouse_press sets button_held_ to true right after accepting the event. That happens before the click_allowed check, so the flag is set even when the click is then rejected. mouse_release clears it only for Qt::LeftButton and then ignores the event. The member is declared with a false default in the header next to sel_ and focus_time_. As far as I can tell, mouse_move and the rest of the class decide things from sel_ and the selection helpers, not from this flag. So it is written and never read. I still need to confirm that no other code in the class reads it.

A reader could suspect the flag of gating drag behaviour. Its asymmetry makes that worse: it is set for any button that gets past the early return, but cleared only for the left one. Rather than fixing that asymmetry, I'll delete the flag outright, because nothing consumes it.

mouse_release then collapses to a single e->ignore(). It keeps passing every release on, as it does now. The header loses the member.

Behaviour should be unchanged. Existing tests covering press, drag and release, and how focus timing gates clicks, should still pass without edits.